When a run continues a saved map that ended at a different Krok than setup.txt starts at, the user gets no notice. The run should say so on the console before training. The sample data file should also get the same text-encoding check as the other text inputs.

Right now `run_sequence` reads the data file twice, once to count lines and once to read values. Both passes read the raw bytes with no text check first. `load_run` repeats the same two lambdas. I want both passes to go through `begin_text` for `data_file_name`, so I'll put each pass in a helper next to `append_sample_line`: one that counts lines and one that loads values. Each helper returns the refusal text, and the one that loads values also returns the missing-value message. Both callers then pass the helper straight to `read_input_file`, and the two places can't drift apart.

For the Krok notice, `load_saved_map` already knows whether it continued a map. I'll have it report that through a `continued` flag. The run then prints `saved_Krok_warning(setup.Krok)`, after the map loads and before the samples are read. The tests should pin down the exact text, "Pozor: ulozena mapa skoncila na Kroku 2, setup.txt zacina na Kroku 1.". They should check it appears after recovery even when trenovani.txt then fails to open. In the two-run race, every saved run except one should carry the warning. The tests expect no warning when the saved Krok is 1, so the helper probably needs to print nothing when the Krok numbers match. I still need to check that.